Cancelling a scan, or destroying the scan job, aborts its in-flight network requests, but those aborted replies can still report back into the job as it is torn down or after it has declared itself finished. Aborting should silence them, and the replies should be cleaned up.

Right now both the destructor and cancel() walk m_inFlight and call abort() on every live reply. QNetworkReply::abort() emits its finished signal straight away, so the connected handler, probably fetched(), runs in the middle of that loop. It then touches m_inFlight while I am iterating it, and in cancel() it can start more work or report a result just before done(). In the destructor it calls back into a half-destroyed object. The aborted replies are also never deleted.

I want one helper, abortAll(), declared in the header next to done(). It copies m_inFlight and clears it, then for each reply still alive it disconnects the reply from this, aborts it and calls deleteLater(). I disconnect instead of adding an m_cancelled check in the handler because the destructor needs the same silence and the flag does nothing there. A test should cancel while requests are in flight and confirm no result or done arrives after the cancel.